Turning a move text under one of the board symmetries is only possible through a square Sokoban level object's transformSolution. Code that handles bare move texts with no level, such as a library-style entry point, cannot reuse that mapping. It needs the same transformation without building a level.

Today c_SqrSokobanLevel::transformSolution takes the symmetry index from the transformation, returns early for index 0, and otherwise maps each byte through the matching table in kByteMaps. Nothing in that work reads the level's state. It is a member function because it overrides a virtual transformSolution of c_SokobanLevel. A caller holding just a string would have to build a dummy c_SqrSokobanLevel, which is awkward and hides the fact that no level is involved.

I am moving the body into a free function that takes the string and the transformation, and having transformSolution forward to it. That way the override and the level-free path share one byte mapping and cannot drift apart. Making the member static is not an option because it is a virtual override. The header needs a declaration next to the class. A test should check that every symmetry gives the same result through both entry points. It should also check that identity leaves the text untouched, that digits and brackets stay, and that bit 7 passes through, as the header comment promises.